Batch runs that are split with `--save-sequences` and later merged with `orvo-console combine` are fragile. Each per-sequence file remembers the tracker's folder only as batch was given it, so running combine from a different working directory puts the result files in the wrong place. Tracker and sequence names go into paths unchecked, so a name with a slash or `..` can write outside its folder. An explicitly empty `--shard` or `--save-sequences` value is silently accepted. Combine should put results in the right place wherever it runs, bad names should be rejected up front, and empty values should be usage errors.

Today `run_batch` fills each per-sequence file with `file.tracker_folder = outcomes.tracker_folders[...]`, which is `layout.tracker_folder(tracker)` as batch built it from its arguments, probably relative to where batch ran. `run_combine` copies that string back into `outcomes.tracker_folders`, and `report` writes there whenever `--output-folder` is absent. A shard that ran in one directory and a combine that runs in another therefore disagree about where that folder is. I want the file to record one absolute location instead, the trackers root. I take `std::filesystem::absolute(layout.trackers_root())`, apply `lexically_normal`, and drop the empty last component that a trailing separator leaves, so the stored string is a clean folder path. If `absolute` reports an error, I fail with the trackers folder named instead of writing a path I cannot vouch for.

The file's meaning changes, so the sequence-file format has to change with it. The reader's version becomes 2 and it describes what version 1 kept, and the reader needs to rebuild each tracker's folder from the root plus the tracker's name. How combine derives a tracker's folder from the root still needs a look next to `layout.tracker_folder`, so that batch and combine agree. Storing one root instead of one folder per tracker also removes the chance that different files of one run disagree about a tracker's folder.

Deriving folders from names means the names themselves must be plain. A tracker's name already becomes a path component in `output_folder / trackers[t]`, and with `--save-sequences` each sequence's name becomes its `<sequence>.json` file. So before anything is evaluated, I check every tracker, and every sequence when `--save-sequences` is given, with a shared helper. It rejects an empty name, `.` and `..`, any `/` or `\`, and control bytes. I check sequences only when they name files, so existing runs without saving keep working. The same helper also guards the reader, which rejects such names and duplicates, so a hand-edited file cannot lead combine out of its folder either.

CLI11 accepts `--shard ""` and `--save-sequences ""`, and the code treats an empty string as "not given". A user who passes an empty variable would then get an unsharded run, or no files, without any warning. Inside the `run_command` lambda I check `app.count(option) > 0` together with an empty value and throw `UsageError`, so it is reported like the other usage mistakes. The check belongs after parsing, because only there does `count` tell a given-but-empty value apart from an absent one.

This file now holds both commands and the whole report, so I move `ReportOptions`, `Outcomes`, `print_table`, `heading`, the result-file helpers, `report`, `run_combine` and `combine_main` into a batch-report unit, included here through `console/console_batch_report.h`. `run_batch` still calls `report` as before. I have to confirm that `combine_main` is still declared where the command dispatcher finds it and that the moved code builds on its own.

Tests should check that a tracker named `a/b` or `..` fails before any evaluation, that a sequence with a separator fails only with `--save-sequences`, and that `--shard=` and `--save-sequences=` are usage errors. They should also check that files saved from one directory and combined from another land in the tracker's real folder, that a trailing slash on the trackers root makes no difference, and how a version 1 file is now handled.